Today only three kinds of notification a control sends its parent go back to the control's own object first: WM_COMMAND and the static and button colour requests. Owner-draw requests, scroll notifications from scroll-bar and trackbar controls, the other colour requests, list-box key messages and WM_NOTIFY from common controls all fall through to the parent. A control therefore cannot paint, measure or answer for itself, and every parent has to relay these by hand. Every such notification should reach the sending control first. The keyboard test harness should also be able to press the wider set of keys.

Right now Procedure asks IsChildNotification whether a message is one a child sends about itself. That answer is yes only for WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. HandBackToSender then finds the sender by reading lparam as the child's handle. That works for those three because lparam really is the child's HWND. It is the wrong rule for the rest of the family. WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM put a structure pointer in lparam, and the control's handle is in hwndItem. WM_MEASUREITEM carries only CtlID, so the control has to be looked up with GetDlgItem on the parent. WM_NOTIFY names the control in NMHDR::hwndFrom. The scroll messages and WM_VKEYTOITEM and WM_CHARTOITEM do carry the handle in lparam, like WM_COMMAND.

This header supplies the platform surface that work needs. It has to declare DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT, COMPAREITEMSTRUCT and NMHDR, the ODT_ constants, and the message numbers: WM_DRAWITEM through WM_CHARTOITEM, WM_COMPAREITEM, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL, and the remaining WM_CTLCOLOR* values. The field order and types have to match the real layouts exactly. The platform fills these structures, and a misplaced member would quietly read garbage. The keyboard harness is moving from a hand-written chord list to generated combinations of keys and modifiers. That needs VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE and VK_F12, so I define those here too.

One option is to widen the boolean predicate and teach HandBackToSender about each message's layout. I would rather build a table that pairs each message with a small function returning the sender. Procedure then asks SenderOf once and hands the resolved HWND to HandBackToSender, which no longer has to know about lparam at all. Adding a message later means adding one row. I deliberately leave WM_PARENTNOTIFY out of the table. The platform sends it to the parent about a child's creation, destruction or a click on it, and it belongs to the parent.

The edge cases:
- Owner-draw messages with CtlType of ODT_MENU are about a menu, not a control, so they must resolve to null.
- WM_COMMAND from a menu or an accelerator, and WM_HSCROLL or WM_VSCROLL from the window's own scroll bars, carry an lparam of 0, and that naturally yields null.
- A null structure pointer must not be dereferenced.
- WM_MEASUREITEM can arrive before the control's object is attached, so GetDlgItem may find a window that has no object yet. HandBackToSender probably already copes with a sender whose user data is empty, but I should check.
- I need to check that HandBackToSender never forwards a message to the parent itself, for example when WM_CTLCOLORDLG names the dialog.

Tests should pin down the following:
- An owner-drawn button receives its own WM_DRAWITEM, while a menu's owner-draw still reaches the parent.
- WM_MEASUREITEM is routed by control ID.
- A WM_NOTIFY from a common control reaches that control.
- A scroll message from a trackbar reaches the trackbar, while the window's own scroll bars stay with the window.
- The generated chord list never includes combinations the desktop takes, such as Alt+Tab or Ctrl+Alt+Delete.